The step comments in the renderer's 3-D scene drawing carry numbers ("1.", "2. and 3.", "4.", "5.") that do not match the code they sit above. The first comment covers four separate mesh lists, and two particle draws share the label "2. and 3.". Other renderer code uses the same numbered style. The numbers tell the reader nothing and will drift as soon as steps change. The comments should simply name what each step draws, such as the four mesh lists, the particles, the fire and the face list.

In draw_scene_3d the comments read as a numbered sequence, but the numbers do not match the code. "1." sits above four draw_batches calls: opaque, cutout, decal and blend. The two particle draw_billboards calls share "2. and 3.". Fire is "4." and the face list drawn through face_bind is "5.". The counts look like leftovers from an outline, not a description of the draw order. Keeping them forces anyone who adds or reorders a draw to renumber. I drop the numbers and keep the descriptive text. The first comment gets the list names opaque, cutout, decal and blended, so it says what "the four mesh lists" are.

I could instead renumber the function so every call gets its own index, but that keeps the fragile part. The order is already clear from the code, and what matters to a reader is the grouping and the reason for it. For example, the alpha-blended particle range comes first, then the additive range from particle_alpha_count to particle_count. The face list reuses mesh_blend_pipeline but binds face_bind.

The other renderer code gets the same treatment so the style stays consistent. That includes the constructor setup steps and the per-frame upload steps in draw. There, the bare "1." and "2." comments need real text: where the planning clock starts, and the timer collecting GPU times. Some vaguer labels also become more precise, such as "Sun direction and shadow cascades" and "Cameras". Nothing behavioural changes: the draw calls, their arguments and their conditions stay the same. A build and the existing render tests are enough. There is no new behaviour to pin down.